Value plots of a cell model ignore cells' initial values. A single cell's history begins only with what it first sends, and the min/mean/max spread counts only updates at event times. A cell that starts with a value should show it from the start, and the spread should include initial values, so plots show the run's true state at the beginning.

Today `SDValueHistory::cell` returns only what cell (x, y, z) sent on port "out". `spread` walks the indexed updates and gives the smallest, mean and largest cell value at each event time. A cell that holds an initial value but sends nothing early is left out of both until its first output, so the plotted line starts late and the spread at the start leaves that cell out. I plan to have `cell` add one point at the start with the initial value, but only when the cell has one and has sent nothing at or before the start. If it sent something at the start, that output wins and I must not add a second point at the same time. `spread` should count initial values at every time of the run and also emit a point at the start when any cell has an initial value.

I am keeping the single walk over the indexed updates and folding the initial values into it, not making a second pass per cell. Since existing plots change, cached series probably have to be redrawn; the run revision comment now says a model file import also bumps it, and I should check that plots notice this. Tests should pin these cases: a cell with an initial value and no early output gets a start point; a cell that sends at the start gets no duplicate; a cell with no initial value is unchanged; the spread at the start reflects the initial values.